The DeviceCheck tests decide whether a device check is under way by guessing. They count it as running if the silent simulated gauge was written to within the last 300 ms, and they treat a quiet gap as the end of one check and the start of the next. On a loaded machine this guess fails in both directions: a late timer makes a check look over, and a pause inside one check looks like two. Both tests should judge checks and waits from what the engine itself publishes about the run, so their verdicts no longer depend on timing.

Today the fixture has a `CheckUnderWay` helper that the tests call from a 10 ms `QTimer` on the window's thread. It reads `gauge.BytesExchanged()`, restarts a `QElapsedTimer` whenever the count moved, and reports a check as under way while less than 300 ms have passed. The first test counts each false-to-true edge as a new check. It clicks Start the first time one is seen with the button enabled, then waits up to 60000 ms for two checks and a quiet moment. The second test clicks Previous during a "check" and records whether the page was left while the helper still said true. Afterwards it gives that flag another 100 ms to come true.

The trouble is that bytes plus a clock are only a proxy. A check can pause between writes for longer than 300 ms, which splits it into two counted checks. A starved timer can also see a running check as over, and a late write can make a finished one look alive. The 300 ms figure is arbitrary, and "left while in check" ends up meaning "left within 300 ms of the last write", which is not what the test claims to prove. Widening the window only moves the flakiness somewhere else, so I want facts rather than another threshold.

The engine already knows those facts, so I'll have it publish them in `TestRunSnapshot`. The snapshot gets whether a device check is busy and how many have ended, taken from the view timer state's busy flag and a new counter bumped at the end of `DeviceCheck`. It also gets whether the engine is waiting on a device reply and how many such waits there have been. Those come from `CDevicesWithoutRunLock`, which counts and flags a wait only when it holds the run lock. That way a snapshot published as the lock is let go shows the wait, and the flag clears once the lock is taken back. With these in place the fixture's helper, its members and the `QElapsedTimer` include can go.

In the Start test, what matters is that the click lands while the engine is blocked on the silent gauge, because the start is taken after that wait and then finds no gauge. So the looker keys on the device-wait flag rather than the check flag. The click can race the end of the wait, so I take a second snapshot after `ClickMiddle`. The click counts only if the same wait, with the same wait count, is still under way. Otherwise the looker tries again on a later wait, and a click counter feeds the failure message. The test then waits for two more ended checks past the count at the click, with no check busy, and asserts the phase on that same captured snapshot.

In the Previous test I record the ended-check count at the click and again the moment the page is seen left. I also check right after the click, since handling it may leave the page at once. Equality means the page was left before the engine published the end of that check, which is the real claim. A final wait confirms the count then moves past it on its own.

The timer unit tests should pin the new counter: two ended checks in the failed-check scenario, and none when there is no test screen. That keeps the published count honest in the places the device-check tests now rely on it.